A wide-string field in the record writer can only be filled from UTF-16 text. Callers holding single-byte text in a known code page must first build a temporary UTF-16 string themselves. I want to write such text straight into the field, with each byte widened through the code page's mapping. The same truncation and null-termination rules as for ordinary wide text should apply.

Today `SetWideText` takes only a `std::u16string_view` and routes it through the generic `Put` helper into `PutWideText`. That helper stores units up to the slot's unit count, stops at a zero unit and zero-fills the rest. Code-page text has to be widened into a separate string first. I will add an overload taking the byte string plus a `char16_t (*)(unsigned char)` mapping. It writes units straight into the slot, with no temporary string, and reuses those rules. A plain function pointer fits a code page table. I doubt `Put` can carry the extra mapping argument, so the overload will resolve the slot with `Ref`, call the new `PutWideText` directly and then call `SetHasValue`. The UTF-16 overload will follow the same pattern so the two read alike.

The edge cases are bytes of 0x80 and above, which must reach the mapping as unsigned values. Truncation at the declared size matters, and so does a mapped zero ending the text. The test should use a Latin-1 identity mapping on a three-unit field. Its input holds high bytes and is longer than the field, so it pins the exact little-endian slot bytes, the dropped trailing character, and the text read back through `WideText`.